On the criteria form, only some hand-typed codes get checked when the user leaves the field. A ticket type typed by hand gets no name beside it and no warning when no ticket type has that code. The store fields on the special-reports page and the settings page get no name at all. A batch number nobody issued passes without comment. All of these codes should behave the way the picker would: show the looked-up name, or mark the code as unknown in red and in the status notice, so users catch typos before running a report.

Today FieldRefusal treats the two ticket-type fields specially in only one way: when txtTKType or txtTKType2 is emptied, it clears the matching name. A non-empty typed type is never looked up. The unit lookup goes through UnitNameOf, which knows only txtStoreID, txtUStoreID and txtUStoreID2. That leaves txtUStoreID3 and txtUStoreID4 with nowhere to put a name, because ReportCriteria has no name strings for them. FieldNotice reports only UnknownUnit, so ticket types and batches never produce a notice.

For the stores, I add txtUStoreID3Name and txtUStoreID4Name to ReportCriteria and to CriteriaFields, marked the way the other name fields are. UnitNameOf then returns them, and the existing unit path covers both pages without more code. For ticket types I want the same shape, but the lookup differs. So I add CodeNameOf, which handles the two type fields and falls back to UnitNameOf. TKTypeName trims the code and asks xxCODE through the existing CodeName with the "TKType" prefix, the same family of rows the picker's TKTypeSQL lists. It returns an unknown-type marker when nothing matches and "" for an empty code or a closed database. CodeName and CustomerName currently sit below FieldRefusal, so I move that anonymous namespace above their new callers instead of forward-declaring.

The FieldRefusal branch for types needs care about the database. An emptied code always clears the name. A non-empty code is looked up only when gCN is open; otherwise a name already in the box is left alone rather than wiped to "". A leading blank such as " B2" must still resolve, which the trim handles. Unit fields keep their old path through the else branch.

FieldNotice gains two things. For txtTKBatch and textTKBatch, it trims the text and reports an unknown-batch notice when TK_H has no row with that TKBatch. BatchKnown answers true when there is no database or TK_H is missing, so an offline form never complains. Other fields go through CodeNameOf and pass back either unknown marker as it stands. The form side has to follow. Its name display must treat the unknown-type marker as red too. Its leave-checks must include the new store, batch and period fields. Its clear-name-on-edit pairs must include the new name boxes. The form also wants the period fields named in messages, so I add PeriodFieldLabel, which maps textDateB/txtCUDateB and textDateE/txtCUDateE to the start and end labels both pages use.

Tests look up a field's name box. Most boxes are the field name plus "Name", but txtTKType2's box is txtTKTypeName2. NameFieldOf therefore returns that exception explicitly and otherwise derives the name only for fields CodeNameOf knows, returning "" for the rest.

The typed-code test should run on both backends. For txtUStoreID3 and txtUStoreID4 it should check a known store name and the unknown marker. For ticket types it should check a known type, a padded code, an unknown code that shows red with a matching FieldNotice, and an emptied code that clears the box. A separate test should show that the status notice for a bad period field and for an unissued batch number goes away once the field is corrected and left.